Several lines in the session thread's socket-writing code run past the project's line-length limit, as they do in other files of the client and server. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In this file, three statements run too long. One is the condition inside the loop in writeAll that tests deadline.hasExpired() or a failed waitForBytesWritten. One is the check in SessionThread::run that breaks when writing the reply fails or reply.close is set. The third is the writeAll call that sends the BadRequest error reply. Each overruns the column limit that the rest of the project appears to follow, probably a clang-format setting. Other sources are being rewrapped in the same pass: the DBX connection code, Listener, Session, ServerConfig and the bad-input test.

I break each long line after the || operator, or after an argument comma. The continuation aligns with the open parenthesis, so the boolean short-circuit order, and with it the deadline check before the wait, stays exactly as it is. I don't rewrite any logic or add helpers. This is purely a formatting change, and altering behaviour here would muddy the review. No new test is needed. The existing session and bad-input tests should still pass unchanged, and that confirms nothing moved.